Right now the app server manager treats a server as serving the moment its process forks, and it never checks afterward whether the server still answers. Servers should be supervised the way tarvelsvc.conf describes, with readiness and liveness probes, a start timeout and a liveness failure limit. This matters because a hung or slow server should get caught and restarted.

The manager keeps a table of AppServerProcess records, but it has no notion of service settings. Each record's supervision fields (mProbed, mStartTimeout, mProbeLimit) need filling in from the configuration. I'm adding a setSettings entry that stores the settings, turns probing on, and runs a single configure helper over every record. I'll reuse that same helper when records are created so the two paths can't drift apart. A record counts as probed only when probing is on, readiness is Tcp, and its target resolved. A zero-length mTarget means the host didn't resolve, and in that case the fork keeps counting as serving rather than waiting forever on a probe that can never succeed.

Changing the settings also has to change probes that are already running. For that I mark each record mChanged, so the next settle calls syncProbes, which arms a probe that is missing or of the wrong kind and cancels one no longer wanted, but leaves a running probe of the right kind as it is. I still need to check where records get built, and make sure configure is called there. Tests should cover three things. First, that a server without a resolved target or without Tcp readiness goes to serving right after the fork. Second, that the start timeout and livenessFailures are copied correctly. Third, that calling setSettings on live records updates their probes by the next settle.